When a user places markers on a pair of photographs by hand, those markers should belong to the project. Saving and reopening should bring back exactly the markers that were on each side of the link, in the same order and with the same coordinates. The reopened pair should then stitch again the same way. Marker stitching should also hold up against a few bad markers, for example ones copied from a wrong automatic match on a façade of repeating windows. It should place the pair by the turn most markers agree on and ignore the rest. Nothing currently checks either behaviour end to end on real photographs.

The manager already has most of the pieces. Two image frames can be linked with AddNeighbor, and each direction of the link holds a Marker set through SetMarkers. MarkerStitch(false) stitches by markers, IsMergedPair reports whether a pair ended up joined, and GetAutoMarker hands back the markers the stitch actually placed the pair by. What no test covers is the path a user follows: place markers in manual mode, stitch, save, reopen, stitch again, and get the same result. I want a test in the project-file suite that follows that path on real pixels.

The case I care about is a real failure shape. P1060381 and P1060382 of the Durlach sample show one house with a row of windows that look alike. An automatic match can pair each window with the one next to it. If a user keeps four markers from such a match and three correct ones of it on the roof's top, and then places four of their own, the links hold eleven markers that disagree. A stitch that fits all eleven would be pulled off by the four bad ones. The wanted behaviour is that the stitch takes the turn the majority agree on, so the markers it reports as used should be exactly the last seven, in order. That result probably depends on the consensus selection in the stitching code, which I still need to look at to make sure it behaves this way.

I am choosing real photographs over synthetic frames because a consensus check only means something with real geometry. Checking only IsMergedPair would be too weak, since a pair can merge on a bad fit. Comparing the used set against entries 4 to 10 of the table shows which markers won. I will load the half-size files, so the marker coordinates are in the loaded photographs' pixels, which are half of the files' pixels. I will wrap the stitch check in a lambda so the same assertion runs before saving and after reopening.

The round trip has its own edge cases. After OpenProject I refetch the frames, because the old pointers belong to the closed project. I expect IsMergedPair to be false at that point, so the second stitch starts from the stored markers rather than from a leftover merge. For each direction of the link I check that FindNeighbor finds it and that GetMarkers(true) returns all eleven. Each coordinate must compare exactly equal to the table, the first photograph's from columns 0 and 1 and the second's from columns 2 and 3. I use exact equality on purpose: if the project format rounds marker positions, the test should catch it. Iterating over both directions with their column offsets needs std::tuple, so I include that header.

Other parts probably move with this. The driver tests build frames with identical blank pixels, and pair stitching now refuses two frames of the same pixels, so those frames need distinct fills. The save and load code for neighbor markers needs a look to confirm it writes every marker of both directions and keeps their order. The consensus step is probably being reworked alongside, and other tests compare against the pair's known control points.

The test should pin down three things. Before saving, the stitch joins the pair and uses only the seven good markers, in order. After reopening, each link still holds the same eleven markers, exactly. The reopened pair stitches again from the same seven.